Startup now wires in the real pieces: the named-id table, the shared global resources, the program's tooltip factory, the app shell and the program's own resource provider. The startup tests still describe the old stub behaviour, so they no longer match. Shutdown now also releases the global resources, including when a second instance hands off to the running one and exits with 0. The missing-configuration test also counts every host window, hidden ones included. The tests should check the real shutdown order and still confirm that the integrity tip is the only window the user sees.

The test file holds `kShutDown`, the expected teardown order after a full run: account, application, translator, web-engine, tooltip-factory, components, ole. The second-start test spells out its own tail after `StartUpUntil("single-instance")`, starting at `shutdown:application` and ending in `exit:0`. The missing-config test installs a modal hook. In it, `hosts` is set to `app.GetHosts().size()`, the test asserts that it equals 1, and the message says the tip is the only window.

The cause is the wiring. `LoadGlobalResources` used to return false and do nothing. Now it loads the holder and returns true, so shutdown has a real release to record. The "global-resources" step runs before "single-instance", so the second-start path loaded them too and must release them before `shutdown:application`. In the full run the release comes right after `shutdown:account`. That order makes sense because the app still has to be alive while the shared resources are torn down. I am writing these expectations from the step names. The exact string the program records still needs a look on the shutdown side.

The host count is the subtler part. Now that global resources actually load, there is probably an extra host window that is never shown, and it shows up in `GetHosts()`. I could expect 2, or filter out the holder's window by type. Either way the test would be tied to how the resource holder is built. What the test means is that no window is visible to the user except the tip. So I count only hosts where `IsWindowVisible()` is true, and I reword the message to "the tip is the only window shown". `std::count_if` needs `<algorithm>`. I'll check whether it is already included, directly or through another header.

One edge case matters. The count is taken inside the modal hook, so the tip itself must already be visible when the hook fires. If it isn't, the count would be 0 and the test would fail for the wrong reason. That needs checking against the backend's modal handling. The tests should keep pinning down the exact shutdown order in both paths, the `exit:0` result on second start, the foreground and visibility checks on the running window, and that no controller runs when the config is missing.